Every download allocates its own 256 KiB receive buffer, even though a connection's downloads run one after another. The connection should keep one buffer and reuse it for each download. That saves an allocation per file in long test runs. The fuzzer also needs a way to make the buffer small, so that refills happen often.

Today the CInternetFile constructor does `new char[kReceiveBuffer]` into a unique_ptr for every download, and Read refills that buffer from m_data.Receive. Only one file is open per connection at a time: m_pOpenFile is cleared in FileClosed and set again by OpenFile. Because of that, a single buffer owned by CFtpConnection can serve every download. I'll give the connection a lazily allocated unique_ptr<char[]> and a private ReceiveBuffer() accessor, probably reached from CInternetFile as a friend. The file then holds a plain char* that it does not own. Upload connections never allocate, since writers get nullptr.

The file must not outlive its connection, or the pointer dangles. That lifetime deserves a look. Read's bookkeeping stays per file (m_nReceivedStart and m_nReceivedEnd start at 0), so no stale bytes carry over between downloads. For the fuzzer I'll allow kReceiveBuffer to be overridden by LUMVIK_RECEIVE_BUFFER_BYTES, so that refills happen often. A test should then cover several downloads in sequence on one connection and check that each one reads exactly its own data, including when a download ends halfway.